The test suite keeps growing with overlapping checks, so one behaviour can break several tests at once and the tests are harder to keep up. In the numeric-field tests, keep only the checks that pin something not already covered elsewhere, so each rule is tested once.

The NumericFields fixture has a test, TakeDigitsAndBackspaceOnly, that walks TxtLoop, TxtDelay, TxtA, TxtB and TxtMaxport. For each field it sets the text to "12" and the caret to position 2. It types a letter, a minus sign, a space, a dot and a carriage return, and expects the text to stay "12". It then sends a backspace (8) and a '7' and expects "17". This is a keystroke filter check. The other test in the file, about bounds on the left fields, deals with a separate rule.

I am removing the filter test as part of a wider trim that also cuts repeated startup, seeding and recordset checks from other test files. Before I delete it, I need to confirm that the digit-only filter, including backspace and carriage return, is still pinned somewhere else, probably by another test or by the randomised walk. I would not rely on the bounds test for this, because it does not exercise rejected characters. The fixture and the bounds test stay as they are, and no product code has to change.